The timeline breaks in several ways. When twirled-open layers make the rows taller than the panel, scrolling them down takes the ruler and the names' header up out of sight. A keyframe or the playhead at 0 s sits right on the column's left edge, so half the diamond is cut off. A very long composition, such as one of a hundred million seconds, makes the time column enormous: its end is hard to reach, and at low zoom the second labels run into each other. Everything should stay readable and reachable at any length and scroll position.

Today the time column is a widget as wide as the whole composition at the current zoom, sitting inside a strip that clips it, and the horizontal scroll bar slides it along. The window tests rely on that. They turn a time into x with `int(t * pps)`, they click the ruler through the time column itself at y 12, and they check zoom by asking whether `times->width()` grew. The ruler is part of the column's top, so when the rows scroll vertically it goes up with them, and so does the names' head. Time 0 maps to x 0, which is why a key diamond at 0 is cut in half at the column's edge. A hundred million seconds times the pixels per second gives a widget width no toolkit can honour, and `tickSeconds` lists every second, which means labels overlap when zoomed out and the list is huge.

The fix I'm going for makes the time column only as wide as the panel leaves it. The column then carries a time axis (pixels per second plus a left time) that the scroll bar drives, and the ruler becomes its own widget. That ruler is a child of the scroll area's viewport, not of the scrolled rows, so it stays put at the top together with the names' head. I'd rather do that than keep a giant clipped widget and just clamp its width. The giant widget is the root cause of both the unreachable end and the cost of laying out ticks. An axis also gives one place to put the margin that moves time 0 inward, shared by lanes, bars and ruler.

Because of that, these tests have to stop computing x by hand. I'm adding an `xOf(t)` helper on the editor fixture that reads the column's `timeAxis()`. The ruler is level with the column and left-aligned with it, so the same x serves both. `barRect` now takes the axis instead of pps. Ruler clicks go to `view->ruler()`. The zoom check compares `spanWidth()` rather than the widget width, since the width no longer changes with zoom. The keyed Position X setup is repeated, so it moves into `keyTopPositionX()`.

The new window tests need to pin down three things. First, with three layers expanded and the rows scrolled to their maximum, the ruler's top and the name head's top equal the viewport's top. The ruler's left also matches the column's, and the column has actually moved up past the head height. On screen the ruler's background and its dim labels show, and the playhead has a pixel in every row from the ruler down to the last row, group spacers included. Second, a key at 0 s draws both halves roughly equal and inside the lane. With the playhead at 0 there is a line in both the ruler and the bar row, and the bar's start colour shows just after x 0.

Third, a 1e8-second duration set through the composition settings draft. The column and ruler stay wider than 300 pixels. Dragging the scroll bar handle past its end lands on the maximum, where the end's x is in view. A ruler click there sets the time within 0.02 s of the end, and likewise three seconds before it. At the lowest zoom, the gap after the first label is blank and a marker at 0 shows its bookmark under the labels.

Edge cases to watch: the diamond's centre falls on a pixel boundary, so I count 7 pixels either side of it rather than trying to centre the count. Precision near 1e8 is also a concern, since the axis must still resolve seconds there, so the end test clicks three seconds before the end. Screenshots of the panel get saved, so the layouts can be looked at by eye.